The monitor window cannot be worked from the keyboard. The menus have no Alt letters, and there is no key to quit, to open the ReadMe or to open the menu bar. The tool windows open without taking the keyboard, so a keyboard user has no way to move between them. Long failure lines in the log are cut off at the right edge, and with no horizontal scroll bar their end cannot be read. A technician should be able to do the main jobs with keys only and read every log line in full. Plain text shown by the monitor should also open in a readable, fixed-width window of its own.

Today `buildMenu` creates the four menus and their entries with bare texts such as "Communication" and "Exit". Nothing gives Alt a letter, no action has a shortcut, and Qt offers no F10 for the menu bar on this platform. The log box is read-only, has its vertical scroll bar turned off and uses `NoWrap`, so whatever runs past the right edge of a line is lost. Failure lines that contain paths are exactly the ones that run long.

For the menus, the simplest fix is to put the `&` marker into the texts the `entry` lambda already receives. That keeps one place per action and leaves the visible words unchanged. The letters must be unique within each menu and across the bar: C, A, T, H on the bar, and T/P/X, S, U/K/E and R/A in the menus. Exit takes x, by convention, though E is free in that menu. Exit also gets Ctrl+Q and Show ReadMe gets F1. For Show ReadMe I call `setShortcut` on the action the lambda returns. I would rather do that than add a parameter to the lambda. Anything that matches menu entries by text will now see the `&`. The GUI tests and the end-to-end walker compare texts, so they need to strip the marker before comparing.

For F10 I add a `QShortcut` on the dialog that sets the bar's first action active. After that, the arrow keys work as usual. Moving between windows is the harder part. The tool windows are shown without activation on purpose, so they don't steal focus, and I don't want to change that. Instead, F6 with `Qt::ApplicationShortcut` context works from any of the monitor's windows. It calls a new `activateNextWindow`. That function builds the list of the main dialog, the protocol window if it is visible, and every visible window in `created_`. It finds `QApplication::activeWindow()` in that list and moves to the next entry, wrapping to the front. If the active window is not in the list, for example a viewer or another top level, it goes back to the main dialog. Hidden windows are skipped, so F6 never lands on something that cannot be seen.

For the log, `WidgetWidth` wrapping with `WrapAtWordBoundaryOrAnywhere` lets a long path with no spaces still break. Word wrap alone would leave that path running off the edge.

There is also a plain-text viewer, `showText`. It is probably an override of a dialog-interface method that the logic uses for things like the ReadMe, which I still need to confirm in the header and interface. It opens a non-modal `QDialog` that deletes itself on close. The dialog has a read-only `QPlainTextEdit` in the system fixed font, filled through `LogForDisplay`, plus a Close button. It is placed with `placeBeside`. Because it deletes itself, I must erase it from `placed_` on `destroyed`, or a dangling pointer stays in that set. Its declaration goes in the header, along with `activateNextWindow`.

Tests should pin down the following. Every bar item and every menu entry except separators has a mnemonic. The letters are unique per menu and across the bar. The shown texts still read as before. Alt+T then K opens the Kernel API window. F10 opens a popup and Escape closes it. Under Xvfb, F6 reaches a given window within a bounded number of presses, waiting after each one for the active window to change.